The settings dialog has no way to turn on the end-of-day reminder for days left without a record. The setting exists, but the dialog only carries it through unchanged. Users should be able to see it and switch it on or off like the other checkbox options.

Right now the settings form already has a `remind` field. The dialog never shows it: `shownForm` just copies `book_.settings().remind` back, with a note that it stays as it is until the dialog shows it. The header exposes accessors for the other checkboxes, `shiftWorkBox` and `tenDayTallyBox`, but has nothing for the reminder. I want to add a third checkbox like those two. It needs a private pointer that starts as nullptr and a public accessor, so tests can reach it the same way they reach the others.

In the dialog source, the control goes into the built table after `agreestart`, with a label reading 終業時刻に未入力の日を知らせる. The client height grows from 3105 to 3420 twips so the new row fits. `fillControls` sets the checked state from `f.remind`, and `shownForm` reads it back. A test should check both directions of that round trip. It should also check that unchecking the box really clears the setting instead of keeping the stored value.